When the agent posts a command line to the host through the host-context wrapper, it cannot see the acknowledge flag that the host writes back into the call's second argument. Callers should get that updated value back, so they can stop building raw invoke argument lists to read it.

Right now `HostContext::CommandPost` copies the line and both flags into a local `args` array, calls `mContext->Invoke(context::CommandPost, ...)`, and returns `CLng` of the result. Any value the host puts back into `args[1]` is lost when the array goes out of scope. That is probably why `RelationAgent::InternalPostCommand` still builds its own `Variant args[]` with `Variant(CBool(bAck))` and does not use the wrapper. I want a `CommandPost` overload that takes the acknowledge `Variant` by non-const reference. After the call it moves `args[1]` back into the caller's variable and returns the number.

The bool version stays as it is for callers like `SendAndWait`, which pass a literal `true`. It wraps the flag in a local `Variant` and forwards to the new overload, so there is one invoke path. If `Invoke` throws, the caller's acknowledge is not touched, because the write-back happens only after the result is converted. `InternalPostCommand` probably should move to the new overload, and that still needs a look. A test should use a fake context that changes the second argument. It should check that the change reaches the caller's variable and that the returned number is correct.